The trailing comments on the CategoryBrowserView interface declarations are padded with extra spaces and don't follow the alignment the project formatter produces. Bring them in line with the formatter's output so formatting checks stay clean and later diffs to this header carry no whitespace noise.

In the CategoryBrowserView interface, the comments after selectCategoryPosition and selectCategoryName are pushed one column further than they need to be. The comment after loadSource is padded out to the same column even though its declaration is much shorter. This is probably hand alignment left from an earlier edit. A formatter run over the new headers in this work would rewrite these lines anyway. I'd rather the header match the formatter's output now than have a reformat turn up mixed into some later behavioural change.

The only change is whitespace. The two selection comments move in by one column, and the loadSource comment moves in to sit one space past its declaration. The comment texts stay word for word the same, and so do the virtual signatures, the defaulted destructor and the empty loadSource default body. No callers or implementers need to change. There is nothing for a test to check beyond the build still compiling and a formatter check passing on this file.